The real message box waits in its own blocking loop, so when the program is being closed unattended, an open question blocks the shutdown. When the program is ending, the box should answer at once, the way its Escape button would.

Today QtDialogProvider::messageBox calls box.exec(). That blocks in a nested event loop of its own, so nothing in our pump can end the wait. It also ignores whether the program is ending. I will make the box application-modal, record the result from the finished signal, and show the box only if Pump::ending() is false. The wait then runs through Pump::until, which keeps the shutdown logic in one place. When the program is already ending, the box is never shown and clicked stays at -1. No button matches -1, so the code after the loop decides the answer. I still need to check that this fallback gives the Escape button's answer and not something else. I also need to check what Pump::until does if the ending starts while the box is open.

Callers have to take this into account. The check for a second running copy should count as declined before it asks, and it should also bail out when Pump::ending() is true, even if the answer was Yes. The test should pin down both paths: a real box returns No when No is clicked, and returns Cancel for a YesNoCancel box when the ending is set.